Opening a file for mapping and writing a file atomically only report failure as a finished English sentence. The desktop compress and decompress jobs need to show their own error-box wording together with the system error number, so they cannot use these helpers as they are. I want both operations to also report which step failed and the raw error number, while callers that want a sentence still get one. An empty input should count as a failure with its own reason, not as a successful mapping of zero bytes.

Today `MappedFile::open` takes a `std::string*` and fills it with a sentence. A failed open or a failed `fstat` goes through `Reason` with errno, and the mmap failure does too. Directories and other non-regular files get fixed phrases, and files above `kMaxInputBytes` get the 2 GiB sentence. An empty file sets `size_` to 0 and returns true, so every caller has to check `size()` itself; the command-line compressor does exactly that. `WriteFileAtomically` works the same way: a sentence for a temporary file that cannot be created, and a `fail` lambda that turns a "what" string plus errno into text.

The jobs that the desktop window runs need a step plus an errno to pass to `ShowErrorBox`, with their own captions such as "Error creating archive file." versus "Error writing to archive file.". A sentence cannot be split back into those parts. So I am making the structured form the primary one: `open(path, Failure*, int*)` with a `Failure` enum (kOpen, kEmpty, kTooLarge, kMap), and `WriteFileAtomically(..., WriteFailure*, int*)` with kCreate and kWrite. I keep the old `std::string*` signatures as thin wrappers, named `message` now, so the CLI and other sentence-based callers keep compiling. I prefer this to parsing text or adding a second out-parameter beside the string, because a single source of truth keeps the two forms from drifting apart.

Every failure needs a sensible errno. Open and `fstat` failures both keep errno, so I can merge them into one kOpen branch. A directory maps to EISDIR and any other non-regular file to ENODEV, so the wrapper's "cannot open it" plus `Reason` still names a cause. Too large reports kTooLarge with EFBIG. Empty is kEmpty, and `*error` stays 0 because I zero it on entry. That matches the header promise of "0 when there is none". I set `size_`, `mapped_bytes_` and `data_` only after a successful mmap, so a failure leaves the object as `close()` left it, with no reset step needed.

In the write path the `fail` lambda must capture errno before calling `unlink`, because unlink can overwrite it. It now records kWrite and ignores its label. The string wrapper therefore says "cannot write it" for every write, flush or rename failure, which is coarser than before. That is acceptable, since the errno text still carries the specific cause.

Treating empty files as failures changes behaviour. Any caller that relied on a successful zero-byte open needs a look. The CLI's own `size() == 0` check becomes redundant, and since the CLI is being reworked around the shared job code, its wording will come from the wrapper's "the file is empty". The decompress job reads `input.data()[0]`, which is only valid because an empty input can no longer succeed. The header comment that said an empty file maps to no bytes has to go.

Tests should pin down the following. An empty file gives false, kEmpty and error 0. A directory gives kOpen with EISDIR, and a FIFO gives kOpen with ENODEV. A missing path gives kOpen with ENOENT. After a failure, `size()` and `data()` stay cleared. Writing into a directory that does not exist gives kCreate and leaves no temporary file behind. Each string wrapper produces its expected sentence for each failure kind.